The text-setup step at the end of document decoding is duplicated: the branch for stored bytes with no carriage return sets the text pointer and the line-ending flag itself and returns early, while every other path sets them at the shared tail. This makes the code harder to extend, since later tail work can silently be skipped for CR-free input. I want one exit that sets the text, line-ending form and length for every path, with identical results.

In `rcDecodeDoc`, the raw-bytes branch sets `nText` to `nRaw` and checks for a '\r'. If none is found, it points `pText` at `pRaw`, computes `rForm.bCrLf` from the raw bytes and returns `RC_OK` there. Otherwise it allocates `pOwnText`, copies `nRaw + 1` bytes and falls through to the tail. The tail assumes `pOwnText` is set: it points `pText` at it, computes `bCrLf` and runs `nCrLfToLf` in place. So there are two places that decide what `pText` and `bCrLf` are, and the early return is what stops the tail from running on a null owned buffer.

I plan to drop the early return and flip the test so the branch only allocates and copies when a '\r' is present. The tail then picks `pOwnText` when it is set and `pRaw` when it is not, computes `bCrLf` on `pText` with `nText` (the same byte count as before in the raw case), and converts line ends only when there is an owned copy. That guard matters: `nCrLfToLf` must never write into the stored raw bytes. Checking `pOwnText` rather than repeating the memchr keeps the tail correct for other branches that probably fill `pOwnText` themselves. The allocation failure still returns through `rcNoMem` before the tail. Tests should cover three cases. For CR-free input, expect `pText == pRaw`, a null `pOwnText` and `nText == nRaw`. For CRLF input, expect a converted copy, `bCrLf` set and `pRaw` left unchanged. A failed allocation should still report no memory.